On small machines with few cores, the wait in the plugin event handler spins hard. It can take the very processor the plugin's worker needs to make progress, which stalls or badly slows capture. The wait should leave the worker room to run while it still notices progress promptly.

In PluginEvents, after `handed.Wait()`, the code reads `plugin.GetThreadLockCount()` into `seen`. It then loops on `std::this_thread::yield()` until the count rises above `seen`. On a single-core or heavily loaded box, yield is only a hint. The scheduler can hand the processor straight back to the spinning thread, so the worker that must bump the lock count barely runs. The wait feeds its own starvation.

I'll replace the yield with a short `std::this_thread::sleep_for`, 20 microseconds. That gives up the CPU for real on each look, and the delay is small enough that handoff latency barely changes. This needs `<chrono>`. Another alternative is a condition variable signalled by the plugin. That would mean changing the plugin's interface, so a bounded sleep is the smaller fix. The early return on `handed.Empty()` and the strict greater-than check against `seen` stay as they are. A test should pin a worker and the waiter to one CPU and check that the wait still finishes once the lock count advances.